When a /since or /until value for /list or /time has the right shape but names a moment the reports cannot show, such as 2200-01-01 or 1960-05-01, the tool says it expected "YYYY-MM-DD[THH:MM[:SS]][Z|+HH:MM], today, yesterday or now". The user typed exactly that form, so the message misleads. Such a value should be refused with the range the reports can hold, 1970-01-01 to 2106-02-07. Separately, when an argument after /list or /time is not a modifier at all, the caller should learn which argument it was, so it can be named on standard error.

Today `readMoment` does everything in one pass. It matches the words now, today and yesterday, reads the date and clock digits, reads an optional Z or offset, and turns the result into a moment, through `momentOfClockReading` or by subtracting the offset. Any failure returns 0, whether the text was malformed or the moment could not be represented. `readModifiers` then reports `modifier->expected`, which for the time modifiers is `kWhen`, the format description. That is the cause of the misleading message: a rejected range and a rejected shape reach the caller as the same 0.

I want to split reading from evaluating. I'll make a small struct that holds what the text says: which word it was, the clock reading in seconds since 1970, and whether it has an offset and what that offset is. A function that fills it returns 1 only when the text has the form of a moment. `readMoment` then becomes a thin layer that acts on the struct. It uses `now`, calls `startOfDay`, uses `momentOfClockReading`, or subtracts the offset. Its behaviour on valid input does not change. When a modifier's read fails, `readModifiers` can run the form check again on the same value. If the modifier's expected text is `kWhen` and the form parses, the failure was one of range, so the message uses a new range phrase. Comparing the `expected` pointer with `kWhen` is enough, because every time modifier points at that one array.

The range text comes from the reports storing times as 32-bit seconds. 2106-02-07 is the last day before that limit runs out. Where the range is actually enforced still needs a look. The offset path subtracts and returns 1 with no check, so the bound is probably applied by the modifier's read function after `readMoment`. That is fine for this approach, since I only ask whether the text was well formed. The same goes for `momentOfClockReading` on the local path.

There are edge cases. A modifier given without a value is read as the empty string. That fails the form check, so it keeps the format message, which is right. Bad digits, such as hours outside the checks already in the parser, still fail in the form reader and keep the format message. `today` and `yesterday` always pass the form check, so if `startOfDay` ever failed for them the user would see the range message. That seems acceptable. The `/until` not later than `/since` check is untouched.

The second need is naming the offending word. In the first loop, when `modifierOf` rejects `argv[i]`, I'll store `i` in `error->word` before returning `ModifiersNone`. The caller elsewhere can then print that argument and exit with 1 instead of printing only the usage line. `ModifierError` needs a `word` field for this, which I have to confirm or add in its declaration.

Tests should pin down several cases. A value like 2200-01-01 for /since should give the range message. The same for a date before 1970, if the parser accepts it. A malformed value like 2024-13 or an empty value should still give the `kWhen` text. A valid offset form should still produce the same moment as before. For an unknown word after /list, `error.word` should hold its index.